The capcode page's rows live on a panel taller than its frame, and only the scroll bar moves it. A keyboard user who tabs past the last visible row lands on a box that sits out of sight. Scrolling also pulls focus back onto the panel. Screen readers hear only "capcode" boxes and alert lists with nothing to tell one row from another. A frame rule that greys out rows should also agree with the window's edit locking. Wanted: a row reached by keyboard scrolls into view, its focus stays put, and each row's box and alert list are named for their row.

Today `CapcodePage::build` makes a panel holding one set of controls per capcode slot: a "Cap #NN" label, the `txtAddr_` box, a Type label and, where present, a `cboMailAlert_` list. `VScroll1_` moves that panel inside the viewport, and `scrolled` both moves the panel and calls `panel_->setFocus`. Nothing follows keyboard focus. When Tab walks into a row below the viewport's bottom edge, the box takes focus but stays hidden. The only way to see it is the bar, and using the bar then takes focus away from the box.

My fix is to react to focus itself, not to Tab. `eventFilter` already gets events from the panel's children, because `ChildAdded` runs `watch_wheel` on each new child, which is probably where the filter gets installed. So a `FocusIn` on any widget that is a descendant of `panel_`, other than the panel itself, can call a new `reveal`. This also covers Shift+Tab, mnemonics and focus set from code, which catching Tab keys would miss. `reveal` maps the widget's rectangle into panel coordinates and compares it with the bar's value and the viewport height. If the widget starts above the viewport, the view scrolls so its top sits 2 pixels below the viewport's top edge. If it ends below, the view scrolls so its bottom sits 3 pixels above the bottom edge. A widget already in view causes no movement. The new value is clamped to the bar's minimum and maximum so the first and last rows don't push it past its range.

There is a trap here. Setting the bar's value emits the change that runs `scrolled`, and that would put focus straight back on `panel_`, undoing the reveal. A `revealing_` flag set around `setValue` lets `scrolled` skip the focus grab only in that case. The bar and the wheel still focus the panel as they do now. I prefer this guard to dropping the focus grab altogether, because the grab probably exists so that scrolling away from an edited box still triggers that box's leave handling.

For names, each `txtAddr_` becomes "Cap #NN capcode" and each mail alert list becomes "Cap #NN Alert", using the same `two_digits(s + 1)` as the visible label. A reader then hears which row it is in without reading the label beside it. The music page does the same for its rows, naming them from their captions. I also mark the panel with `rows_panel_property`. The shared code in the accessible-names or tab-walk helpers probably uses that property to treat the panel as a set of rows. That code still needs a look to confirm what the property drives.

In `apply_frame` the frame rule currently calls `setEnabled` directly on each row's label, box and Type label. The main window is dropping its own loop that enabled edit controls by mode in favour of the edit-lock helpers. So this spot should go through `set_rule_enabled` from the edit-lock header, so that a row disabled by the frame rule and a control locked by mode don't overwrite each other. I should check in that header how the two states combine.

Tests should pin down four things. Focusing a box in a row below the viewport changes `VScroll1_`'s value so the box lies wholly inside the viewport. Focus is still on that box afterwards, not on the panel. Focusing a row that is already visible leaves the bar where it was. Focusing the first and last rows keeps the value within the bar's range. Another check should read back the accessible names of one or two rows' boxes and alert lists.